The per-camera process cache is one flat bag of every FG_ field, covering image geometry, lookup tables, white balance and trigger pulse forms. That makes it hard to see which part of the pipeline owns a value. The cache should be grouped by processing area, and the tests should read values through those groups.

Today kelo::features::ProcessCache exposes FG_WIDTH, FG_XOFFSET, FG_FORMAT, the FG_LUT_VALUE_* arrays and FG_SCALINGFACTOR_* side by side as direct members. I am splitting the cache into areas: imagePath for geometry and format, lookupTable for LUT enable and values, whiteBalance for scaling factors, and areaTrigger for the pulse form generators. The members that stay on the cache are accessors that return each part, so a reader can see the owner at the call site. I am not using plain nested public structs, because accessors let the parts change inside later without touching callers.

Every test that reads the cache directly has to follow. In this configuration test, that means the round-trip load through Fg_loadConfig. The same goes for the geometry rollback test, which compares against a copied previous cache, so copying a whole cache must probably still work. The values checked should not change. That includes width 2048, offset 64, format 5, red LUT entry 0 at 16383 and scaling 1.5, and the save-then-compare check should still hold byte for byte.